A noise bank that is moved to a new sample rate after init should sound exactly like a bank that was initialised at that rate. Nothing checks this today. If some rate-dependent state is kept from the old rate, a voice whose host changes rate would play differently, so the equivalence needs a test.

A CNoiseBank takes its sample rate at init and can be re-tuned later with setSampleRate. The existing tests in this file exercise a bank at a single rate, for example the test that process does not allocate. None of them checks that setSampleRate rebuilds all the rate-dependent state that init builds. I probably still need to read setSampleRate against init to make sure nothing computed at init, such as filter coefficients or smoothing, is left at 44100. I'd rather compare against a reference bank than assert on particular coefficients. That pins the behaviour without tying the test to internal layout.

The test initialises one bank at 44100 and one at 48000, then moves the first to 48000. Both banks get the same setLevel, restartStream(0.3) and setVoiceActive(3, 1) calls, so their stream and voice state start out the same. Then, for 50 blocks, it compares the pink source of voice 3 sample for sample, using the file's stretch helper. An exact ASSERT_EQ is deliberate: any stale coefficient should show up as a difference, and reporting the block number shows where they drift apart.